The point-journal source has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the byte-assembly loop in GetU32, the row insertion in Apply, the dataChanged connection in the PointJournal constructor, and the CRC-and-apply check in ReadJournal. Reason is squeezed onto one line, and the constructor's initializer list sits on the signature line. This makes the file harder to read and review, and it produces noisy diffs whenever the formatter touches it later. I want the file laid out in the project's style, with no change in behaviour.

Right now the journal code works, but its layout is inconsistent. GetU32 builds the value with a single long shift-and-or expression. Apply moves parsed rows into rows with one long insert call. The constructor puts its initializer list on the same line as its signature and wraps the OnDataChanged forwarding in a one-line lambda. ReadJournal checks the CRC and applies the record in one long condition. Reason is a one-line function, unlike the other free functions in the file. None of this affects how the code behaves. It only breaks the column limit and brace style that the formatter enforces elsewhere. The test that constructs a PointJournal, and the main window header with its namespace-closing comments and comment columns, have the same kind of drift. This is probably because they were written by hand without running the formatter.

I will let the formatter's rules decide the layout rather than choosing line breaks by hand. That way the result is reproducible and the next formatting pass leaves the file alone. So the initializer list goes on its own line after the colon. Reason gets its braces on separate lines. The lambda body breaks onto its own line inside the braces. Long expressions wrap at their natural operators.

The risk is small, but it is worth checking that no token moves in a way that changes meaning. In ReadJournal, the wrap comes after the ||, and line breaks do not change how the condition short-circuits. Apply must still be skipped when the CRC does not match, and damagedTail must still be set on either failure. In GetU32, the continuation line starts with the shift, and the whole shifted term must still be or-ed into value. The make_move_iterator pair must still cover parsed.begin() through parsed.end().

The other files get the same pass so that the style is consistent everywhere and not fixed one file at a time. No new tests are needed, because there is no new behaviour to pin down. The existing journal and crash-recovery tests should pass unchanged, and that is the real check that the reformatting altered nothing. Running the formatter again afterwards should produce no further changes.